Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few single-statement ifs sit on one line with their body, and in one file the gtest include is out of order among the system headers. This is whitespace only. The aim is that running the formatter over the test tree changes nothing, so real diffs stay readable and any formatting check can pass. Behaviour must stay exactly the same.

In this end-to-end test's main, two calls break the column limit the formatter enforces. The first is the test::WritePicture call that writes the three JPEGs into folder.pictureFolder(): its path expression and arguments run too long on the first line. The second is the std::printf that reports the GDI, USER, window, handle and memory spreads. It is wrapped with its long format string hanging off the opening parenthesis, which pushes the text too far right. I only reflow these calls the way the formatter would. For WritePicture, the path goes alone on the first line, and GUID_ContainerFormatJpeg and the size arguments move to a continuation line aligned under it. For printf, I break straight after the parenthesis so the two concatenated format literals and the argument list sit at one continuation indent. I keep the literals byte-for-byte identical, including the adjacent-literal split, so the printed report does not change.

The same pass reaches other test files too. The monitor page test needs <gtest/gtest.h> placed after <commctrl.h> in sorted include order. Its one-line ifs also get their bodies moved onto the next line, and its long WideCharToMultiByte and SHSimpleIDListFromPath calls get wrapped. Nothing semantic changes, so there is no new test to write. The check is simply that everything still builds, the existing tests pass as before, and running the formatter again over these files leaves them untouched.